While the client is trying to win back a dropped link, the message line only says "正在重新连接服务器...". Players can't tell which attempt this is or when the next one comes, so a drop looks like a slow opponent. The line should show the attempt number and the seconds until the next try, or say that this is the last try.

Today SendReconnect clears both Sysmsg lists and adds the fixed kReconnectingLine to Sysmsg[0]. That is the same on every attempt. The information the player needs is already at hand there: s.connection.ReconnectAttempts counts the attempts, and the reconnect dialog's TimerCount interval, in milliseconds, gives the wait until the next one. I'll build the line in a small free function that takes the attempt number and the seconds until the next try. Keeping it out of SendReconnect means it can be tested without a client.

Edge cases: attempt 0 is the wait before the first try, so anything below 1 returns the plain kReconnectingLine. Once the attempt number goes past kMaxReconnectAttempts, this is the last try, and "in N seconds" would be wrong, so that case says 最后一次 instead. The header needs a declaration and the string include.

Tests should pin 0, 1, 20 and 21 with a wait of 3 seconds. The existing reconnect tests that expect the bare kReconnectingLine after the first refused attempt now need to expect the attempt-1 text, including the proxy test.